Printed reports break pages in awkward places. A table record whose cell wraps onto several lines can be split between two pages. A bold heading can be left alone at the foot of a page while its table starts on the next. A parcel row can end a page while its owner line opens the next one. Readers of land-register printouts then have to piece records back together. Lines that belong together should move whole to the next page, leaving blank lines at the foot of the previous one. When such a group is longer than a page, it should simply be cut where the page ends.

The paginator already fills 60 body lines a page under the page header. It repeats a table's header where a table continues, and the existing test for a header on the second-to-last line shows it can hold a header together with one row. Beyond that special case it probably breaks purely by the line budget. A wrapped record, a heading with its table, or a parcel row with its owner line is cut wherever line 60 falls.

The cause is that the paginator sees only a flat list of lines. It has no idea which of them form one unit. The writer knows this when it emits them: it knows the wrapped cell's line count in AddArrayRows and AddRecord, it knows that a bold paragraph is followed directly by a table header and first record, and it knows that AddGridRowsSpanning puts an owner line across the row after a parcel. So I want the writer to record runs as it writes, each as a first line and a line count. I'll expose them as keptTogether() so a test can check what was marked. When a run would not fit on the remaining lines of a page, pagination pads the page with blank lines and starts the run on the next one, after any repeated table header.

Another option is to stretch the existing "keep one row with the header" rule into a pile of look-ahead rules inside the paginator. That would duplicate knowledge the writer already has and get harder to follow with every new case. Explicit runs keep the paginator generic: it only asks whether the run fits or must move. The header-plus-row case should fit the same model.

The edge cases need care. A run longer than a page cannot move whole. Moving it would only shift the problem, or produce an empty page. So when it cannot fit even on a fresh page, it begins where it stands and is cut at the page end. The test pins this down with a 57-line page header, which leaves three body lines. A heading plus a four-line record is recorded as one run of five lines starting at line 59 and is split across the two pages. Runs must not overlap or nest badly: a heading run includes the header and the first record, and that record may itself wrap. The header record can also be set as text via SetBoldRows("Hlava") and not by row index, and it needs the same treatment. When a moved run is inside a continuing table, the repeated header comes first on page 2, then the run.

The tests should fill page 1 with paragraphs to a chosen line and then write each kind of run. They should check that page 2 starts with the expected written line once any repeated header lines are skipped, and that page 1 ends with exactly the expected number of blank lines (one or two) after a non-blank line. Most important, every written line must appear exactly once and in order once blanks and repeated headers are removed, so that nothing is lost or duplicated by moving. I'll put the cases in one table-driven test with SCOPED_TRACE names, plus a separate test for the too-long run.

The same rule probably belongs in the LV printout, where heading rows and section captions should stand with the row they head. The window's number-column alignment is changing alongside this and touches how report columns line up. Those paths each need their own look, and the existing pagination tests such as the ended-table case must keep passing unchanged.